Halting and ending grabs leave things stuck in a few cases. If a thread halts its own one-frame grab right after the grab starts, but before its start event has been served, the halt treats the grab as another thread's. The grab is deferred and never finishes. An armed or in-flight grab of the halting thread can likewise stay pending for good, because the stopped engine raises no event for it. At the end of the last host-memory grab, a grab list left running is written with its old start value rather than stopped. A quiet halt of a thread with no VM transfers is never counted. Each of these should end cleanly.

I start with `mpPrvHalt_Std`. When a grab is in flight and armed or continuous, it decides whether the grab belongs to another thread by comparing `kSlotThreadCurrent` with the halting thread. The slot only takes the new grab's thread when its start event is served. In the gap between the engine starting the grab and that service, `kSlotInFlight` is still clear, and `kSlotThreadCurrent` still names the thread whose grab ended before. If that was another thread, the halt sets `kDeferHalt` and enables the external interrupt, waiting for an end that belongs to the halting thread's own grab. I want the thread actually flying to be read from `kSlotThreadCurrent` only when the slot says a grab is in flight, and from `kSlotThreadNext` otherwise. The continuous-next clause stays as it is.

Fixing that decision is not enough on its own. Once the halt is taken as the thread's own and the engine is stopped, no start or end event follows. The thread's grab then stays armed in the slot, or in flight, with its sync never done. The owed start and end steps come from the events seen, and those can mislead. For example, the interrupt register may still show the end of the previous grab. So after a halt now on a non-host grab, I add a final pass that does what the events would have done. If the slot is not in flight, at least one grab remains, and `kSlotThreadNext` is this thread, it runs `StartSteps`. Then, if the slot is in flight for this thread, it runs `EndSteps`. I run this after the owed steps, and the conditions re-read the slot, so a grab those steps already finished is not ended twice. Grabs of other threads are left alone because both checks compare against `me`. I limit it to `kHaltNow`: a halt at end does not stop the engine, and the host path waits on the list engines instead.

The list engines are the third problem. In `WaitListsIdle`, when the grab list control still reads non-zero with nothing in flight or armed, the loop calls `Put`. That writes the shadow value, and the shadow still holds the value that started the list. The result is a restart, not a stop, and the wait probably runs to its time-out. Clearing the shadow to 0 before the `Put` makes the write a real stop and keeps the shadow truthful. I prefer this to a raw register write because later writes go through the shadow too.

The fourth problem is in `HaltVm`, which returns early when no end has a VM state. For the quiet halt-now mode, which the code calls mode 5, the count and signal belong to the halt itself, not to the VM transfers. So that mode has to call `CountHalt` before it returns. The other modes keep the early return.

Some edge cases need care. A continuous grab has a remaining count of -1, so the `>= 1` check keeps the final pass from starting one. A slot with nothing remaining is not started. A host grab is excluded from the final pass entirely.

The tests should pin down each case. First, a halt of a one-frame grab whose start was not served, right after another thread's grab ended. It must not set `kDeferHalt`, it must leave the sync done, the count zero, the location cleared, the slot free and the engine stopped, and the other thread's next grab must then run normally. Second, a halt of an armed own grab while `kIntEndOfGrab` is still set must end it. Third, the last host grab's end with the shadow left at 3 must write exactly 0 to the list control, without a time-out.